The KEM core runs only portable scalar code, even on x86-64 machines with AVX2 and BMI2, so key generation, encryption and decryption leave much speed unused. Wanted: a vectorised path used automatically where the processor and OS allow it. It must give identical results to the portable code. Users must be able to force the portable code, including via LATKEM_PORTABLE=1, for testing and comparison.

Today the native header declares only constants and scalar entry points. Functions like kpke_keygen, kpke_enc and kpke_dec check params_valid and then do the portable work. I want to add AVX2 versions and route to them at the top of each entry point, after validation. I am choosing per call rather than binding function pointers once at load. That way a test can flip between paths at any time and compare outputs byte for byte. It costs only a cheap check per call. Detection has to confirm three things: AVX2 and BMI2 support, and that the OS saves the YMM registers. CPUID alone is not enough. The environment variable should be read once, at first use, and act like set_portable(true).

The header needs three declarations. avx2_available reports what the hardware and OS allow. set_portable forces the portable code or lifts the override. using_avx2 reports the path a call made now will take. The comment has to promise identical results from both paths. Tests should run keygen, encapsulation and decryption under both settings for ranks 2 to 4 and check that the bytes match. Non-x86 builds must compile the dispatch away. On those builds using_avx2 should probably always be false.